The test helpers that build track cameras and record command deliveries no longer match the camera's interface. A TrackCamera now takes a time source for its network retry wait. It also reports a written command by the index its listener gave it, not by its address, and its listener is attached under a new name. The helpers should let a test put a camera's retry wait on a chosen clock and still default to real time. They should also keep reporting deliveries as "delivered <session> at <address>", so that existing tests and their expected strings stay valid.

Today MakeCamera parses one Camera element and builds a TrackCamera from the io_context, the settings, and the retry and lock times. DeliveryRecorder implements CommandListener with a CommandWritten that receives the camera's address string and formats the event from it. Both break against the new camera code. The constructor now wants a TimeSource between the io_context and the settings. CommandWritten now passes a std::size_t camera index. And the listener is set with SetCommandListener(listener, index) where SetClientServer used to be.

For MakeCamera I add a trailing TimeSource& parameter defaulting to RealTime() and pass it through. A trailing default keeps every current call site compiling, and tests that want a simulated clock can pass one after the two interval arguments. Making it the first parameter would read more naturally but would force edits everywhere. Binding a default non-const reference to RealTime() works only if RealTime() returns an lvalue reference to a long-lived object. I believe it does, but I need to check that in the SteadyTime header I include.

DeliveryRecorder now has to map an index back to an address. The simplest way is to let the recorder assign indices itself. A Watch(camera) call registers the recorder with the camera's position in a private vector of addresses, then appends GetAddress(). CommandWritten then looks up addresses.at(camera), so a stray index throws instead of reading garbage. The events keep their exact format, so assertions elsewhere need no change. Tests that used to attach the recorder through SetClientServer must call Watch instead, and those call sites still need a look. I also update the comment: the listener is now the control service, and only watched cameras are reported.

A test should pin down that a command sent to each of two watched cameras yields "delivered" events naming the right address for each. That confirms the indices line up. Another test should confirm that a camera built without a time argument still retries on real time.